Startup is slower than it needs to be: before the main window can appear, the program loads Qt's own Japanese translations (the texts of file dialogs and of edit context menus). The first window shows none of those texts, so this loading only delays the moment the user sees the program. The window should appear as soon as possible, with Qt's texts still in Japanese by the time any dialog or context menu opens. The "already running" notice shown when a second copy is launched must also keep its Japanese buttons.

Right now RunProgram builds the QApplication and, before anything else, creates a QTranslator, loads "qtbase" for the Japanese locale from QLibraryInfo's translations path, and installs it. Only after that does it set the font, check the instance guard, build TForm1 and call show(). So the translation load always sits on the path to the first frame, even though the main window displays nothing that Qt translates. Only later dialogs and context menus need those texts.

My plan is to split the load into a small helper, LoadQtTexts, that loads into a translator owned by RunProgram and installs it. The QTranslator has to outlive the event loop because installTranslator only keeps a pointer, so I declare it in RunProgram just before the InstanceGuard. On the early return, when another instance already holds the guard, the message box comes up straight away, so I call LoadQtTexts right before QtMessageBoxes().Notice. On the normal path I delay the call until the form has painted.

For that delay, a bare QTimer::singleShot(0) before show() might fire before the first paint, since the show and paint events can be queued after it. I would rather wait for the window's first QEvent::Paint. So I add a small QObject, AfterFirstFrame, that installs itself as an event filter on the window. On the first Paint it removes itself and posts the work with singleShot(0, this, ...), so the loading runs after painting is done rather than inside the paint handler. The filter always returns false so painting goes on normally. Moving the callback out with std::exchange, and checking that work_ is non-empty, makes sure the work runs only once even if another Paint arrives before removeEventFilter takes effect. Passing `this` as the context object means the pending call is dropped if the object is destroyed first. I declare the object after the form and qtTexts, so it is destroyed before either of them.

One edge case is a user opening a dialog before the deferred load runs. That seems unlikely, because the load follows right after the first frame, but it is a gap to know about. A test should check that the Qt translator is installed after the first paint and not before show(), that it is installed exactly once, and that the already-running notice still gets the Japanese Qt texts.